Rendering an image from the command line changes shared program state just to draw one picture. It sets the document's current frame, the display options (blanked lines, dots), the beam look and the view navigation state, and then restores them by hand on each exit path. That is fragile: any early return or new option can leave the document or views changed. The command-line render should take a "fresh start" view of the chosen layout and the requested options, draw the requested frame or frames, and leave the document and view state untouched.

Today renderImage fetches a mutable FrameDocument and calls setCurrentIndex(first - 1). It saves showBlankedLines, showDots, viewState() and the global ViewRenderer::beamLook(), then overwrites them with the request's values and a default ViewState. It calls rebuildRotation and sets activeView with a switch over the layout. Only then does it call renderFrames or renderDocument, and it restores everything afterwards, once per branch. The restore logic is duplicated, and it would break if anything in between returned early. The cause is that renderDocument reads everything from globals: the document's current frame, its display options, the beam-look flag and viewState().

The renderer is moving to a value-based interface. A RenderSpec carries the layout, the size, the paint options and the view state, and render(frame, spec) draws one frame from it. Beam look becomes per-view state that the main window holds and pushes to its views. The global setBeamLook is going away, so this caller has to stop using it. The layout-to-view-kind switch now lives in viewKindOf/layoutOf in the renderer, so I drop my copy here. I build the spec with freshSpec(layout, render.size), which gives the first-start navigation, then set showBlankedLines, showDots and beamLook from the request. Because nothing is mutated, the document can become a const reference, and the save/restore code disappears entirely. I could have wrapped the old approach in an RAII guard instead, but that keeps the hidden dependency on globals. The spec approach also fits how the main window's export now builds its own spec.

Edge cases: beam look needs beamLightSpread from document.lightSpread(), which the old renderDocument filled in itself. I set it only when beamLook is on, matching the main window. For the multi-frame path, renderFrames now takes the spec instead of the layout, and its signature has to change to match. I leave to it whether it fills the light spread. I am not sure whether it also needs to respect persistence between frames, so that needs a look. The single frame is taken as document.frames().at(first - 1), and the range check above keeps that in bounds. The null-image error path and writeImage stay as they are, apart from a reformat.

A test should check three things. First, a command-line render with options that differ from the document's leaves showBlankedLines, showDots, the current index and viewState unchanged. Second, a rendered frame matches what the old path produced for the same frame and options, including with beam look on. Third, multi-frame output still uses the fresh navigation for each layout.